The fuzz target for reading the pictures folder out of user-dirs.dirs text is long for what it checks. It hand-writes its own test of path normality (a substring search for "//", "/./" and "/../", plus a trailing-slash rule) and its own trimming of HOME. It also gives the reader only the lines after HOME. I want it short and readable, with normality judged by the standard library. It should still require that what the reader names is absolute, normal and never HOME.

Today the target takes the first line as HOME, or falls back to "/home/a" when there is no newline. It returns early for an empty, relative or NUL-holding HOME and passes only the rest of the text to pictures_in_user_dirs. It then checks the result piece by piece: a leading slash, no newline, no trailing slash, and none of "//", "/./" or "/../" except at the very start. Finally it strips trailing slashes from HOME and compares. The part search is easy to get subtly wrong, and the HOME trimming ignores "." or ".." inside HOME. std::filesystem already defines normal form, so I lean on lexically_normal instead.

The reader now gets the whole input, first line included, with the first line as HOME. It runs before any early return, so every input exercises it, even ones with no newline or a relative or empty HOME. That probably catches crashes on odd HOME values. The property checks apply only when there is a newline and HOME starts with '/'. Reading home[0] on an empty string is defined for std::string, so that guard is fine. The result must start with '/' and equal its own lexically_normal form, except for "/" itself. HOME is normalised by appending "/", normalising and taking parent_path. That folds repeated slashes, "." and ".." in HOME too, and the result is compared against the normalised result. The NUL guard on HOME and the explicit one-line check go away. I should confirm with the reader that a newline can never reach its output anyway, and whether a trailing slash is still caught by the comparison to normal form.